The anemone model keeps a second copy of the settings it was last built from, stored in hand-sized arrays whose order must match the parameter tables, plus a separate bend axis and contacts flag. Every new parameter means updating that copy, its size and its order, and it can silently drift from the settings actually in use. The model's own shape and tentacle settings already are the last build. The aim is to drop the duplicate and keep the current limiting behaviour: a non-finite value keeps its last built value, and a count that no longer fits never drops below its last built value.

Today the model holds builtFloats_ (eleven floats), builtBendAxis_, builtCounts_ (four counts) and builtTentacleContacts_. rememberParameters() fills them from shape_ and tentacles_ through kFloatParameters and kCounts. It runs once in the constructor, so the defaults are remembered, and again at the end of limitParameters(). limitParameters() falls back to builtFloats_[k] when a float is not finite, to builtBendAxis_ when any axis component is not finite, and uses builtCounts_[k] as the floor for lowerToFit. placeTentacles() reads builtTentacleContacts_.

The snapshot repeats what shape_ and tentacles_ hold after a rebuild. limitParameters() limits those members in place, and then rememberParameters() copies them. So between rebuilds the snapshot matches shape_ and tentacles_, as far as I can tell. The cost is upkeep: the array sizes are literals tied to the table lengths, and the comments at the tables speak of "the order of builtFloats_". The only real need is the previous settings at the moment rebuild() overwrites shape_ and tentacles_. I'll take copies there, as lastShape and lastTentacles, and pass them to limitParameters(). I prefer this to keeping the members with sizes derived from the tables. That would still leave two sources of truth and a sync call to forget.

Inside limitParameters() the tables' `of` accessors take a Settings and return a non-const reference. So I can't apply them to const references. I'll make local copies, builtShape and builtTentacles, and build a Settings over them. The loops then run to std::size(kFloatParameters) and std::size(kCounts) instead of the old array sizes. The float fallback reads kFloatParameters[k].of(built). The count floor is kCounts[k].of(built), held in a local `last`. The bend axis falls back to lastShape.bendAxis. The call to rememberParameters() at the end goes, and so do the function and its call in the constructor.

placeTentacles() switches to tentacles_.contacts. The rebuild step that calls it probably runs after limitParameters(), so this is the same value the snapshot held. The header loses the four members and the rememberParameters() declaration. The limitParameters() declaration takes the two settings, with a comment saying what `last` means. The comment on shape_ and tentacles_ should now say they hold the defaults before the first rebuild.

Edge cases. On the first rebuild, shape_ and tentacles_ still hold their default-constructed values. That is what the constructor used to remember, so the fallbacks are unchanged. A value that is fine is clamped as before, and a count at or below its last value isn't lowered at all. One thing still needs a look: whether anything writes shape_ or tentacles_ outside rebuild(). If something does, "last" would now mean those edited values rather than the last build.

Tests should pin down the following. After a rebuild, a NaN or infinite float keeps the value the previous rebuild settled on, not the default. A non-finite bend axis component restores the previous axis. A count raised past what fits is lowered, but not below its previous built value. On the first rebuild these fallbacks use the defaults. The contacts setting reaching the physics world is the one just built.